The statistics area is meant to offer a list of the vocabulary a learner gets wrong most often. At the moment the overview screen that is reached through TFormShowMeta gives no way to open that list. Its button row holds only Back, Print and Help. Users who are looking through their lesson data should be able to jump straight to the problem words from here, the same way the main menu's today overview will let them. The new entry should be greyed out while the screen is busy, just as the other buttons are.

Right now TFormShowMeta builds three buttons with makeButton: Back, Help and Print. Back is wired through Guarded and TMainForm::Instance() to move to another window. All three are placed in a QHBoxLayout row, where a stretch comes before Print and Help. SetBusy goes over a fixed initializer list of those three buttons to turn them on or off while the override wait cursor is shown. The problem-words form is reachable from the main menu's today panel through OnProblemWordsChosen, but this screen has no route to it. That matters because someone reviewing their results here is exactly the user who would want it.

I'm adding one more makeButton entry labelled "Problemwörter". Its click handler follows the Back pattern: run inside Guarded, check that TMainForm::Instance() is non-null, then call WindowManager().SwitchWindow<TFormProblemWords>(). I could open the form directly, but that would skip the window manager that every other navigation goes through. I'm putting the button before the stretch so it sits on the left, apart from the utility buttons on the right. I also need to add it to the SetBusy list. Otherwise a user could leave the screen while loading is still underway and the cursor is still overridden. The header for the form has to be included here. A test should check that the button exists, that it switches to TFormProblemWords when clicked, and that SetBusy(true) disables it along with the others.